During a spell check, the word being questioned is selected and centred in the document window before the spelling dialog opens. The dialog can then open right on top of it, and the user cannot see the word or its context while choosing what to do. The checker should make sure the questioned word stays visible beside the dialog, scrolling the document if needed once the dialog's place on screen is known. Where there is no document window, nothing should change. Silent automatic replacements and the "no spelling system for this language" warning should keep their current, minimal scrolling.

Right now ShowSpan moves the caret to the word's start and scrolls it into view, centred or minimal depending on a bool. It then sets the selection over the word, anchors it at the start, and moves the caret to the end. When there is no DocView it sets doc.Caret directly. It returns nothing. So by the time CheckWord builds the TSpellCheckWordRequest, nobody knows where the word ended up on screen. The dialog is placed without knowing about it and can cover the word.

The request struct is getting a KeepClearOf callback that takes the dialog's frame and does nothing by default. For it to be useful, ShowSpan has to report the word's box in view coordinates. The reveal-and-select logic probably also applies to other search-style features, so I'm moving it into a shared helper in editor/reveal_text.h. RevealRange takes start and end points plus a TScrollMode and returns the box. ShowSpan becomes a thin wrapper that builds the two TParPoints from span.Start and span.Length. It takes the TScrollMode directly instead of a bool, which also makes the call sites clearer. The "keep clear" part goes through KeepClearOfWindow(doc, box, frame). I could have the dialog compute scrolling itself, but it doesn't own the document, and the frame is only known once the dialog is laid out. A closure capturing the document reference and the box fits that timing.

Edge cases: a span still lies within one paragraph, so the end is start.Pos + Length in the same paragraph, as before. With no document view, the box is presumably empty and KeepClearOfWindow needs to be checked to see that it is a no-op. The lambda captures run.Doc by reference. That is fine only if the dialog calls it synchronously while the run is alive. The no-system and auto-replace paths keep Minimal scrolling and ignore the returned box. I need to confirm that RevealRange keeps the old order: caret to the start, scroll, select, anchor, caret to the end. Otherwise selection direction and caret placement could shift.

A test should run a spell check on a misspelled word placed where a centred dialog would cover it. It should then check that after KeepClearOf runs, the word's box no longer intersects the dialog frame. The selection should still cover exactly the word, with the caret at its end. A headless case without a view should still select the word.